When the program is asked to quit by a signal, it saves everything and then lets its libraries shut down (and, under a sanitizer, run the final checks). On a busy machine that last stretch can take longer than one grace period, and the signal deadline kills an exit that was finishing normally, so a clean quit reports failure. A slow teardown after the saves should be allowed to finish; one that is stuck must still be cut off.

Today, once a signal is pending, UnixSignalWatcher arms an alarm for graceSeconds. extendDeadline restarts it while work moves on, but never past graceSeconds times kLongestExitGraces measured from exitClock. That works while our own steps run and can call it. After ApplicationMain::run logs "Quit", though, nothing of ours runs again: Qt's own ends and a sanitizer's check can't extend anything. So the last armed alarm, a single grace, is all that stretch gets, and a busy machine overruns it. I don't want to cancel the alarm at that point, because then a stuck teardown would hang for ever. Repeated extendDeadline calls aren't an option either, since there is no hook inside library teardown. Instead I'll add allowTheRestOfTheExit, which arms the alarm once for whatever remains of the longest exit. It does nothing when no signal is pending or exitClock is invalid. It rounds down to whole seconds but never goes below 1, because alarm(0) would cancel the alarm rather than fire it.

I call it in ApplicationMain::run right after the "Quit" line, before the _Exit or return. The parameterized exit test gains a savesDone flag that makes the call after the signal is read. Its new rows pin two cases. A 4'000 ms stall after the saves must not be cut. A 15'000 ms one must be cut, so the longest exit still bounds the process. Separately, the Wayland runs turn leak detection off rather than forcing the slow unwinder, which made those programs too slow. The end-to-end terminate checks print the program's output when they fail.